Each host collection that the automation interface exposes does its own index-to-item lookup. The two device lists, list A (numbered from 0) and list B (numbered from 1), are handled by two near-identical collection classes. The group-address and association collections also repeat the same check on the VARIANT index inline. This duplication makes it easy for one collection to drift in how it treats a bad or out-of-range index. All collections should resolve an index the same way, and the two device lists should share one implementation. Behaviour seen by scripts should stay as it is.

Today HostListA and HostListB differ only in the interface they implement, the item interface and class they hand out, which member of the device they read, and the number they start counting from. Both go through a file-local ItemAt template. It calls IndexFromVariant, rejects a missing value, anything below first, and anything at or past first plus the size, and then returns a pointer into the vector. Each get_Item turns that pointer back into a position by subtracting data(). HostListB then adds 1 again before calling HostListBItem::Make, so the list B items are given their 1-based number and the list A items their 0-based one. The group-address and association collections elsewhere repeat the same bounds test by hand, with a first of 1.

The underlying need is one shared "VARIANT index to 0-based position" helper. I plan to add PositionOf(index, count, first) next to IndexFromVariant, declared in the shared header. It returns an optional size_t, empty when the variant is not an integer, is below first, or is at or past first plus count. It should use exactly ItemAt's comparison so nothing changes. With a plain position available, the pointer arithmetic goes away. I also want to rewrite the header comment on IndexFromVariant to say it just yields a number, because indexing meaning now lives in PositionOf.

For the two lists I considered keeping two classes that each call PositionOf. But everything except the types, member and base is identical, so a single HostList template fits better. It takes the interface, item interface, item class, a pointer-to-member for the device vector (passed as an auto non-type parameter), and first. HostListA and HostListB become aliases, so MakeListA and the list B factory keep their names. get_Item passes position plus first to ItemClass::Make. That reproduces today's arguments: the raw index for list A and the 1-based number for list B. This has to hold, or HostListBItem would point at the wrong element.

Edge cases stay as today. An empty list rejects every index. A negative index on list A is rejected by the check against first. A non-integer VARIANT goes through IndexFromVariant's nullopt path. A null output pointer still returns E_POINTER before anything else, and the output is cleared to nullptr before returning E_INVALIDARG. The subtraction of first happens in int64 after the lower-bound check, so it cannot wrap.

Tests should pin down the following. Count matches each device list. Item 0 and item size-1 work for list A, while size is rejected. For list B, 0 and size+1 are rejected, and 1 and size return the right items. The returned items report the expected labels or indices. A string or other non-integer VARIANT gives E_INVALIDARG. The group-address and association collections keep their 1-based behaviour.